Today a model cannot tell which of its stored results are real figures and which are just the defaults a new model starts with. A run that fails part-way, or a model loaded from a file, leaves value intervals, weights, dominance codes and margins looking equally valid. The recommendation flags and the JSON output can then report stale or never-computed numbers as if they were current. We want the model to know, per result kind and per plain or normalized set, what has actually been calculated. Callers can then clear, report and trust results accordingly.

The header declares the per-node and per-alternative records, but nothing says whether those fields were ever filled in. When the calculation driver finishes, it calls UpdateRecommendations on whatever is stored, so a phase that stopped mid-way, or figures left over from an older set, still feed the flags. The JSON writer prints margins as plain numbers even when they came from a model file, which keeps only their integer part.

I want a small value type, CalculatedResults, held by the model. It is not part of the file format. A saved model never holds out-of-date results, so on load the marks can be worked out from the figures the file contains. Value intervals and weights come in two sets, plain and normalized. I use a two-element array for each, indexed by constants kPlainSet and kNormalizedSet, with ResultSetOf mapping the driver's normalized bool to an index. The main goal's values are split from the other nodes' values because the partial calculation only fills the main goal. Dominance and margins are separate booleans because margins calculated in this session are finer than loaded ones.

The obvious alternative is a single "results valid" flag on the model. That can't express a partial run, or clearing one set while the other stays good. So I give the type set-like operations, Common, Without and With, all built on one CombineParts template so that each field is handled the same way. The driver merges what a run finished with With. It derives what is still usable from the done parts plus the parts of the current marks that the stored marks still share, computed with Common. Defaulted equality helps tests and change detection. ValuesOf picks the main or node array for a given set, and AnyMainValues tells whether the alternatives' own intervals still hold anything.

Other code changes with this. ClearResults in the model clears fields per part and updates the marks. The driver marks each phase only when that phase returns ok. The JSON output gains a "calculated" object and writes null margins when Margins is false. Tests should pin down the three operations field by field, including Margins. They should show that a stopped phase leaves its mark unchanged, and that clearing one set leaves the other set's marks and figures alone.